The header for the bound on real time says too little. Its opening comment does not say that it is the interface through which scheduling gives a thread real time and changes it, so that the watchdog watches every real-time thread. runawayThresholdNs gives no unit and no value. Nothing marks the plain-syscall helpers as ones the SIGXCPU handler relies on. Someone changing sched.cpp could bypass the watch or make the handler unsafe without noticing, so the header should state these contracts.

The header's first line says only that it is the bound on real time "for the scheduling". It does not say why scheduling must go through it: the watchdog can only watch a real-time thread if the thread got real time, and had it changed, through these functions. The comment on runawayThresholdNs speaks of "the CPU time" with no unit and no value. The note that setPolicy, isRealtime and isRealtimeNow make plain system calls only sits in the source file, not in the header that the scheduling code reads.

I am documenting the header rather than changing any code. The file head gets the purpose. The detail helpers get the plain-syscall note, mirroring the wording in rtwatch.cpp. runawayThresholdNs gets its unit and rule: 100 ms, or two thirds of RLIMIT_RTTIME's soft limit where that is less, but at least 30 ms. These values must match kRunawayNs and kLeastRunawayNs in rtwatch.cpp, so I check them there. No test is needed beyond keeping the build green, though a test of the threshold under a low soft limit would keep the comment honest.